The test sources are laid out inconsistently. Some long calls wrap early and others run long. Some adjacent string-literal pieces sit on one line. Trailing comments have one space before the `//`, and namespace closers are sometimes bare. We want the test files to match a single formatter style throughout, so that later diffs show only real changes and not layout noise.

This file's tests are correct, and the work is purely about layout. Today the `EXPECT_EQ` on `table.serialize()` wraps its second argument onto a new line even though the whole call fits within the wider column limit the other files are being brought to. The expected bytes in the `MessageBlock` test are written as several adjacent literals on one line, and the closing namespace comment uses a single space. I'll join the serialize comparison onto one line. I'll put each literal piece of the expected block on its own line, with the length argument 20 on its own line, which matches how the comm-log record test elsewhere is being laid out. I'll use two spaces before `// namespace`.

Nothing here may change meaning. Adjacent literals must still concatenate to the same bytes, embedded NULs included, and the explicit length 20 has to stay so the trailing NUL still counts. The other test files get the same treatment: comment spacing, namespace closers, joined calls, and reflowed tables. The existing assertions are the check, and they should pass unchanged.